The settings file tests have gaps. The log-path correction is only tested with a forward-slash path whose folder name contains a dot. A Windows path with backslashes and a dotted folder, such as C:\Daten.alt\Arbeit, is not covered, and it must also fall back to the default log path. The defaults test sets the font size to -3, which would not catch a bound that lets 0 through. The reading-rules table also spends a whole case on one small rule. I want tighter tests that cover these edges without growing the suite.

The LogPathWithoutExtensionIsCorrected table covers existing and missing folders, trailing separators, and /srv/log.dir/Arbeit. That last case checks that a dot in a parent folder is not read as a file extension. It only uses forward slashes, though, and the program's users write Windows paths. If the extension check looks for the last dot after the last forward slash only, a path like C:\Daten.alt\Arbeit could be taken for a file with the extension "alt\Arbeit" and kept as it is. I add that case and expect the same outcome as the Unix one: the value stays shown unchanged, and the result is file.defaultLogPath(). I have not confirmed the splitting logic handles backslashes, so if the case fails I fix the code, not the test.

In DefaultsAreWrittenAsTheTemplateAfterNormalising, Schriftgroesse is set to -3 and is expected to come back as 10 after SaveSettings. A negative value only proves that negatives are normalised. A comparison written as "less than zero" would still pass it. Setting it to 0 instead pins the boundary: zero is not a usable font size either and must also become 10. evaluateLastXDays is already 0 in the same test, so both fields now probe the boundary value.

In ReadingRules, "Verbleibend is read after the limit" has its own two-line case. I fold it into the flags-and-dates case. I append Verbleibend=1 after Sounds=0 and put NeuPlanenMax=3 at the end of the string. That keeps the order that matters: Verbleibend comes before the limit in the file and must still come out as 1, not 3. The expected struct grows by .NeuPlanenMax = 3 and .Verbleibend = 1, and the description says what the case now checks. The separate "a missing Verbleibend is the re-planning limit" case stays, so the default-to-limit rule is still tested on its own. I keep the designated initialisers in declaration order, NeuPlanenMax and Verbleibend before GrundVerlangen, so the code still compiles.

The other test files get the same kind of tidy-up in this change. DebugLog tests merge into one run-based test, and the ActivityLog and Records assertions match message shapes instead of whole strings. Nothing outside the tests should need to change unless the backslash case exposes a real fault in the log-path correction.